Every transform-based multiplication currently sends its two prime residue computations to the worker pool whenever the pool has two threads, whatever the transform length. For short transforms, handing the work to another thread (and starting the pool's threads the first time) costs more than it saves. The cost model that picks between Karatsuba and the transform also assumes a parallel speed-up for every length. Small transform products should run both primes on the calling thread, only long ones should go parallel, and the cost estimate should match what actually happens.

Today fromResidues always calls pool.run(2, …) with a lambda that fills residues[i] for the first or second prime, then recombines. Three callers use it: transformProduct, squareTimesProduct and cyclicProduct. None of them tells fromResidues how long the transforms are, so it cannot tell a tiny product from a huge one. Meanwhile transformCost in the cost model divides by 1.7 whenever workerPool() has at least two threads. That makes the transform look cheaper than it really is at lengths where the hand-off overhead dominates, so the crossover against Karatsuba is probably set too low.

I'll pass the transform length n into fromResidues as a new first size argument, next to the limb count. I'll keep the per-prime body as a named lambda. When n is at least kParallelTransformLength, a new constant set to 1 << 13 in the header and commented there, it goes through pool.run(2, …). Otherwise the lambda is called for index 0 and then index 1 inline. I prefer deciding inside fromResidues, keyed on the transform length, over having each caller choose between the pool and a loop, so the policy lives in one place. Limb count is the wrong key because the real work scales with the cyclic length. squareTimesProduct and cyclicProduct already hold n. transformProduct has to derive it, and cyclicLengths(a.size(), nb).front() is probably the first and longest length it transforms, though I should confirm that ordering. recombine still gets the pool as before.

transformCost must use the same rule. It should apply the 1.7 speed-up only when there are two threads and bit_ceil(productLimbs) reaches the threshold. Otherwise the cost model and the actual dispatch disagree. This only matches if bit_ceil of the product limbs equals the transform length, so that deserves a check.

Edge cases are the boundary and the single-thread pool. Exactly 1 << 13 must run in parallel, and one below must not. With one thread, pool.run presumably runs serially anyway. Tests should pin both results bit-identical across the threshold for products, squares and cyclic products, and check that transformCost drops the speed-up below the threshold.